On machines with no audio output device, triggering a sound can crash the application, because the media backend fails while building its pipeline. When no output exists, sound should simply not play, with no crash, warning or other side effect.

Right now `Sound::play` returns early when `st().soundScripted` is set or when the file at `path` does not exist. Otherwise it fetches a `QMediaPlayer` through `soundPlayer(true)`, stops it, and goes on to play. On a system with no audio output, such as a headless box, a container or a VM without a sound card, the multimedia backend is probably incomplete, and it has been seen to crash while setting up its pipeline. Nothing checks for an output before we reach the player.

I'll add one more guard next to the existing ones: if `QMediaDevices::audioOutputs()` is empty, return before `soundPlayer(true)` is called. That also means no player gets created on such systems. This needs the `QMediaDevices` and `QAudioDevice` includes. Checking up front is better than trying to recover after the player fails, because the crash happens inside the backend where we can't catch it.

Devices can be plugged in later. Querying on every call covers that, and the call should be cheap. Other code may still call `soundPlayer` directly, and it needs a look to see whether it needs the same guard. A test should check that `play` with an existing file and no audio outputs returns without creating a player.